The "Graph" button under Troubleshooting does not behave as users expect. With a controller connected, it should open the sensitivity graph window, and pressing it again should bring that same window to the front instead of doing nothing or opening a second one. When the application is started to replay a recorded log, there is no controller, so "Graph" should ask for the log file to replay. It should not open an empty graph. The main window also has to be usable right away in replay mode. Both paths need tests at the main-window level so they stay working.

Today `MiscFiles::showSensThresholdEditor` sends the user to the replay window only when the `Calibration/NoSoftReset` setting is set. Otherwise it returns early once `m_graphInitializedOnce` is set, even if the editor has been closed since. It also never brings an existing editor forward. Replay mode is decided only by that setting, so a window started for replay with no controller cannot say so directly. My plan is to give `MiscFiles` a replay-only switch (`setReplayOnly`). Graph will check it next to the setting. When an editor already exists, I will `raise()` and `activateWindow()` it instead of returning silently. When opening a fresh live graph, I will point the dispatcher back at the device provider, because a previous replay may have left the replayer selected.

The unit tests for `MiscFiles` are the right place to cover the split between live and replay. I also want a test on `MainBreadcrumbedWindow` itself, because the buttons, the enabled state and `miscFiles()` wiring are what the user actually touches. That test pins down two things. First, after a normal start, clicking "buttonTroubleshooting" and then "buttonGraph" shows a `FormSensThreshEditor` that is not a replay. A second click leaves exactly one shown editor, and closing it lets the `QPointer` go null.

The second test starts the window without a controller. I build a `LogReplayer` and a `DeviceEventDispatcher` with a `PomelarKind` registered, select the replayer as the IO provider, and construct the window with `SetOperations` and `setReplayOnly(true)`. The window has to become enabled on its own, so `QTRY_VERIFY(window.isEnabled())` guards against startup waiting for a device that never answers. Then both buttons have to be enabled and clickable. Clicking them should produce exactly one file question with the filter "Replay Log files (*.log)". Because the fake prompt's chosen file is empty, the question is cancelled, so no editor should exist afterwards. I clear `m_prompt` before clicking so earlier questions do not count.

There are edge cases to handle. The replayer has to be polled once it is chosen, since a replay sends no requests. That probably needs a dispatcher change, and I need to stop communication at the end of the test so the dispatcher does not outlive the test in a running state. The test also needs the `LogReplayer.h` and `FormSensThreshEditor.h` includes.